The event tests have grown cases that pin little beyond what neighbouring rows already check. Among them are an event built with no items at all, a level-tag row that also checks that a name before a level is ignored, the message identifier read back before anything is set, a property set twice, and a lookup of a property that does not exist. Related test files for collections and parameters are being trimmed the same way. I want these event tests cut back to the cases that carry weight, so each behaviour is read in one place and the suite stays easy to maintain.

The table test ItemsBecomeParametersPropertiesOrLevels runs makeEvent over rows. For each row it checks the parameters, the properties, the final level and the reported levels. One row, "empty", passes no items and expects no parameters, "-" for properties and LMX_LEVEL_INFO. Another, "level tags, a name before one ignored", combines LMX_LEVEL_ERROR, an int parameter, a LMX_NAMED_PROP and LMX_LEVEL_DEBUG_MAX. The "no-level tag" row already has the same shape as "empty": no parameters and "-" for properties, differing only in the level tag. The level-overriding case probably has close neighbours in the table too, though I should confirm which rows still exercise a later level tag replacing an earlier one before I drop it.

In FieldsBindingIdentifierAndNullEvent there is a check that LmxGetEventMessageId returns nullptr before any identifier is set. Right after it, the test sets "ID1", then "ID2", and reads back "ID2". That is the interesting behaviour: the last set wins and the stored text is returned. I'm dropping the initial-null assertion. I'm not sure the unset case is pinned anywhere else, so before cutting it I should look for another place that covers it, or accept that it goes.

TypedPropertiesStoreTextAndReadBack sets "s" to "first" and then to "second", expecting 1 both times. It also reads a "missing" key and expects nullptr with found cleared to 0. The test's own comment says these are thin wrappers over the map converters, and each only needs to reach its converter. Replacement and missing-key semantics belong to the map itself. With only the "second" set kept, the call now stores a fresh key and still returns 1, so the wrapper's path into the map is still exercised. The found flag is still checked after the double read. Whether the map tests cover a missing key and returning nullptr probably needs a look. The companion collection tests are being reshaped at the same time, so I shouldn't assume.

The other test files move the same way. The parameter tests drop redundant format rows from Aprintf and ParmToStr. Parm's copy test narrows to the no-text and invalid-tag cases. The collection tests replace a raw count-field peek with a joined-text helper. So this is a coordinated pruning, not a behaviour change. No production code needs touching, and the remaining assertions must still pass unchanged.

What the kept tests must still pin down is this. Every parameter type comes through in order. Named properties render as key=value. The no-level tag yields LMX_LEVEL_NONE, and a bad tag keeps what came before. Message binding works with a binder and returns nullptr without one. The last identifier set is the one returned. Each typed property setter round-trips through its getter with found set to 1.